Several POSIX platform sources each carry their own hand-written loop that retries a system call when a signal interrupts it. The copies differ slightly in shape, and that makes them easy to get subtly wrong. Each call site should rely on one shared retry behaviour, with no change in results.

In this file, Positional runs a positional read or write lambda in a for loop. It returns the count when it is non-negative, loops again when errno is EINTR, and otherwise stores errno and fails. The same pattern appears in the event port's Start, the terminal ReadInput and ReadSequentialFile, each written a little differently. I want one RetryInterrupted helper in a shared retry header. It takes a callable and keeps calling it while the result is negative and errno is EINTR. For plain read-into-a-count cases there is a ReadRetrying wrapper. Positional becomes a single call plus the existing success and failure mapping. Because the helper returns the raw ssize_t, errno is still intact when I read it right after a negative result.

The behaviour must stay exactly the same. A count of zero counts as success, and every error other than EINTR is reported once. A test should fake a call that fails with EINTR a few times and then succeeds. It should also check that an EAGAIN-style error comes back immediately with the correct errno.